When the backend refuses `nfc_delete_ndef_message`, the message is never freed. The caller has already let it go, so it leaks, and a controller being torn down leaks every message. A release should always free the message and still report the backend's code.

Today `nfc_delete_ndef_message` checks that the message is alive and not tied to a target. It then tells the backend and returns early if the backend's answer is anything but success, skipping `deleteMessage`. The caller cannot sensibly retry or keep using a message it asked to release, so that early return only turns a backend refusal into a leak. The fix is to call `deleteMessage` unconditionally after telling the backend and to return the backend's code, so the failure stays visible. I won't make the function swallow the error and return success, because callers may still want to know the backend complained. The header comment needs to say the message is released whatever the call returns.

The test in `requestsForwardAndReportTheBackendsCode` should make the backend fail the call with `NFC_RESULT_IO_ERROR` and check that this code comes back. A second delete of the same handle, with the backend succeeding again, must then return `NFC_RESULT_INVALID_PARAMETER`, showing the handle is stale. ASan will flag it if the message is not actually freed.